Several desktop test suites rebuild the same scaffolding by hand in their init and cleanup: reset the shared state, create a fake clock and a temporary program folder, install the text windows, open a sized main MDI form, and later uninstall the text, find and show-in-result-window hooks and tear everything down in order. The copies are already slightly different and easy to get wrong when a new suite is added. I want that setup and teardown in one reusable place so each suite just creates and drops it, and the tests keep behaving exactly as they do now.

Right now the solver-file-mode test and the undo/find test each hold a FakeClock, a ProgramFolder and a raw MDIForm1 pointer. Their init resets Shared() to a fresh SharedState, sets TextFontSize to 11, builds the clock and folder, calls text::InstallTextWindows, and creates MDIForm1 at 1000 by 700 and shows it. Their cleanup deletes all windows, installs null creators for kTextWindow and kFindWindow, clears the show-file-in-result-window hook, and resets folder then clock. The run-settings and solver-run suites do a smaller version: fresh shared state and a folder, plus a clock in run settings only, and delete all windows in cleanup. The same lifetime is repeated four times, and the orders already differ: clock before folder in the text suites, folder before clock in run settings, and only run settings resets Shared() again on the way out.

I will put this into two fixture objects the tests own through a unique_ptr, created in init and reset in cleanup. The general one holds the shared-state reset, the program folder and the fake clock, and cleans up windows when destroyed. The text-window one builds on that and also installs the text windows, sets the font size and owns the shown main form, undoing the three hook installations when it goes. Using RAII instead of shared init/cleanup helper functions means the teardown order sits in one destructor and cannot drift between suites. I prefer that to a QObject base class with its own slots, because QtTest slot lookup together with inheritance is harder to read than a single member.

On the interface: the folder becomes a plain member, so tests write bed->folder.dir.write(...), bed->folder.assist(...) and bed->folder.path(), and the clock stays behind a pointer so bed->clock->Advance(...) reads as before. The main form is exposed as bed->main for Toolbar5 checks and isVisibleTo. I need to check that DeleteAllWindows also takes the main form, or else have the fixture delete it, since the tests never deleted it by hand before.

The edge cases are all ordering. Windows have to be gone before the creators they came from are uninstalled, and before the folder their files sit in is removed; the clock has to last longer than any timer that might fire while windows close. The solver-file-mode suite also installs its own stub creators, so its cleanup still calls DeleteAllWindows and clears the stubs before dropping the fixture. That way no stub-made window outlives its stub, and the fixture's own uninstall of kTextWindow and kFindWindow happens after the stubs have restored whatever they replaced. Run settings used to reset Shared() on cleanup too; the fixture should probably do the same, so a suite cannot leak state into the next one.

Beyond these four suites, the test build has to compile the new fixture sources and link them into each affected executable, and the includes of FormRegistry.h, MDIForm1.h and DesktopTestSupport.h are replaced with the fixture header where they are no longer needed. In the solver-run suite I will also turn the out-parameter run helper into one that returns a small report struct and always runs on solverPath, since that is the only caller it ever used.

The tests themselves should not change meaning: the same 499/1 ms boundary for the deferred GETPASS, the 250 ms undo snapshots and the limit of 20 undo steps, and the same window counts. What I need to confirm is that each suite still passes run alone and in any order, which shows that state and hooks really are reset between tests and that nothing leaks from one test's main form into the next.